The element and attribute classes each carry their own identical copy of the pooled operator new/delete overloads, together with the aligned and placement forms. That logic should live in one reusable place, so that every pooled class behaves the same way and a fix only has to be made once.

Right now KrXMLComplexAttribute2 and KrXMLComplexElement each declare six class-scope allocation functions. The sized new and delete go through KrNodePool::Allocate and KrNodePool::Free. The align_val_t forms fall through to the global allocator. They also re-expose placement new and delete, because declaring the others hides the global placement form. Both .cpp files carry the same bodies, down to the comment about clang only declaring the sized delete under -fsized-deallocation. I'll move all of that into a common base, KrPooledObject, and derive both classes from it. A macro or a CRTP template would also remove the copying, but a plain base is simpler. The class-scope operators are found through inheritance anyway, and each of these classes already has a virtual destructor, so sized delete still receives the most-derived size.

I need to check a few things. The base must be empty so it adds no size or alignment. The element header still uses KrNodePoolAllocator, so the new header probably has to pull in KrNodePool.h. I should also look for any other classes with the same overloads. Tests should cover three cases: a derived instance comes from the pool and is freed with its full size, an over-aligned subclass goes to the global allocator, and placement new still compiles.